The laps-remaining line builds its fuel figures inside the vorlapa form: the amount on board plus the track's dry and wet consumption per lap, shown in the session's volume unit. That is session knowledge. It should come from the session model so the form only supplies the track's numbers and no longer reimplements the unit handling.

Today TVorlapaForm::SessionFuelFigures reads the amount through ConditionText on the session and looks up the track. If the track is found, it converts that track's FuelConsumptionDry and FuelConsumptionWet with SessionShownText(SessionConversion::Volume, m_session->Units(), …). The rule that consumption is kept in litres and shown in the amount's volume unit therefore sits in a form. Any other view that needs these figures would have to copy it. I'll give SessionModel a const method that takes the dry and wet litres-per-lap strings and returns FuelFigures. It reads the amount with its own Text(SessionKeys::Conditions, SessionKeys::AmountFuel) and converts both strings with its own Units(). The model shouldn't reach into the tracks model, so the form keeps the track lookup and passes only the two strings. That means the header needs timing/lap_figures.h for FuelFigures.

The edge case is a missing track. Before, the consumption fields stayed default while the amount was still filled. Now the form passes empty QStrings. That matches the old result only if SessionShownText returns empty for empty input, which probably holds but needs a look. A test should pin down the amount alone when there is no track, and correct volume conversion of both consumptions when the unit isn't litres.